Each item's calculation function builds its own list of the inputs it read, apart from the formulas it evaluates. That hand-written list can drift from what the row formulas actually use, and the descriptor test checks only that hand-kept list. The list of inputs an item reports should follow from its descriptor. The test should instead confirm that every row's formula reads exactly the inputs the descriptor lists.

Right now functions such as UrateCreatinineRatio and UreaCreatinineRatios pass a hand-picked list of converted inputs, like {in[A::UrineCreatinine], in[A::UrineUrate]}, into oneRow or set outcome.inputs directly. descriptorsMatchTheirCalculations collects the ids from outcome.inputs and compares them with d.checks(). That only proves two hand-written lists agree; neither is tied to the formulas. I'm dropping the inputs parameter from both oneRow overloads and letting the descriptor fill the inputs in. So the test has to look at something real: every RowWorking in outcome.working must carry a formula, and I collect the distinct ids of the FormulaOp entries whose kind is Input.

There is an edge case with Gender. It picks a band table rather than appearing in any formula, so the formulas never read it. If the descriptor lists Gender and no formula reads it, I add it to the read set before comparing. The test also needs outcome.working to be the same size as outcome.rows, because an item with a row but no working would slip past the input check. Items that build their outcome without oneRow, and anything else that relied on outcome.inputs being filled in by the function, still need a look.